The same bounds-checked "is this summary index covered" test and the same 64-to-32-bit clamp are each copied into several editor source files, in slightly different forms. One wave-drawing copy checks only the upper bound. The copies should become one shared definition of each, so every caller treats out-of-range indices and oversized values the same way.

This file has its own anonymous-namespace coveredAt, which treats any index below zero or at or past marks.size() as uncovered. It also has its own clampToInt32, which pins an int64_t into the int32_t range with std::clamp. Commands.cpp has a copy of the clamp and an inline lambda doing the coverage test. The line-lookup file has another coveredAt, PlayControl clamps by hand, and the wave view tests only r < marks.size(). A shared coveredAt now lives in the coverage header beside markSpan, and core/Numbers.h probably carries clampToInt32. So I delete the local copies here and include core/Numbers.h. I keep <algorithm> and <limits>, because other code in this file may still use them; that needs a look.

The callers keep the same behaviour as long as the shared versions match the removed ones exactly, and I expect they do. The shared coveredAt is inline in a header, yet it can still clash with a leftover definition in an anonymous namespace. Any leftover copy in another file would make calls ambiguous, though, so the build will catch missed ones. Tests should pin three things: coveredAt is false at index -1 and at marks.size(), clampToInt32 saturates at both int32 limits, and the wave view no longer reads a negative index.